When the task result document is written and read back, a value that was cleared in the results does not come back cleared. Examples are the end-of-speed-section time of a pilot now set to landed out, or a penalty that was taken back. The reader keeps whatever a row leaves out, so the old value survives. Every value of each result should travel in the document, with empty ones written as empty text. The document should also carry enough of its file's writing history that a copy of the file can recognise it as its own.

Today WriteTaskResultXML writes one attribute per result field. For date fields it writes the time only when TimeText gives a non-empty string. Other fields go through modXMLExchange::SetAttributeFromField, and the old comment says a Null column ends up with no attribute at all. The reader deliberately keeps what a row leaves out, because another program's document gives only what it knows. So a field the result no longer holds is silently restored on read-back. The fix belongs on the writer's side, not the reader's. Changing the reader to clear missing attributes would wipe data from foreign documents.

So I write every field every time. Dates get their TimeText even when it is empty. Null non-date values get an explicit empty attribute. Everything else still goes through SetAttributeFromField, so yes/no and number formatting do not change. The reader then needs to treat an empty attribute as "clear", which is probably already how it reads blank values, but that still needs a look. The reader's new change summary shows blank strings as "none", which fits.

Alongside the document ID, I add the WrittenBefore attribute (kHistoryAttribute), filled from OwnDocuments::WrittenIDs joined by blanks. It is written only when the ID is present and the list is non-empty. A copy of the file can then match any earlier ID with WroteAnyOf. Tests should pin down three things. First, a cleared time or penalty round-trips as cleared. Second, a foreign document missing an attribute still keeps the stored value. Third, the history attribute lists the earlier IDs in order and is absent when there are none.